The command-line sources don't follow the project's formatting style. Multi-line initializers put the `=` at the end of a line instead of at the start of the next one. Namespace-closing comments use one space before `//` instead of two. Reformat the CSV command file to match the rest of the CLI code, so style checks and future diffs stay clean.

This file holds the export-csv and import-csv commands. It declares `kImportUsage` with the `=` left dangling at the end of the declaration line and the string literal on the next line. Its namespace-closing comments, `} // namespace` and `} // namespace mv::cli`, have a single space before the comment. The formatter configuration the other CLI sources are being brought in line with wants a line broken before the assignment operator and two spaces before trailing comments. So I move the `=` to the start of the continuation line and widen those comment gaps. `kExportUsage` fits on one line and stays as is.

This is whitespace and layout only. The usage strings keep their exact text, so help output and argument parsing behave as before. The sibling CLI files get the same treatment, including the main usage block and the radio command file. No behavioural test applies; running the formatter in check mode over these files should report no differences.